The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the for or while. Adjacent string literal pieces are squeezed onto one line. Some lines run past the column limit. A formatter run shows noise on these files, which hides real changes in review. The test files should come out exactly as the formatter would write them, with no change to test behaviour.

In this test file, the NumberText loop puts its EXPECT_EQ on the same line as the for. The UTF16AtTheBorders checks write concatenated literals like "a\xFF" "b" and u"\xD83D" u"x" inline. The first literal is split on purpose, so that the \xFF escape cannot swallow the following b. The formatter wants each loop body on its own line. It also breaks the split literals so each piece sits on its own line, with the expected value on a continuation line. I apply exactly that layout rather than hand-tuning it, because any hand variation would just show up again on the next formatter run.

The edge case to watch is the split literals. I must keep them as separate adjacent pieces and never merge them into one string. Merging would let \xFF absorb the following b, and that changes what the test checks. The other test files and the shared test helper header need the same pass: loop bodies, long initializers, include order, aligned tables. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is layout only.